The download-gone tests and the download-destruction tests each repeat the same fixture: the same two served paths ("/file.bin" whole, "/hold.bin" partly sent then silent), the same 30000-byte body, and the same fresh-manager helper. Keep these in one place so the two files can't drift apart.

DownloadGoneTest derives from dltest::ManagerTest. Its SetUp serves "/file.bin" as a full 200 response with the content, and "/hold.bin" as the head plus the first 1000 bytes followed by a hold. It also carries freshManager(), which makes a DownloadManager(1) when the previous one is gone, and a content member built from dltest::body(30000). DownloadDestructionTest has exactly the same fixture. I'm moving that fixture into a shared dltest base, FileAndHoldTest, which derives from ManagerTest. Both test classes will inherit it and keep only their own helpers, such as neverStarted and the release counter here.

A plain helper function wouldn't be enough, because SetUp relies on servePaths and freshManager relies on the protected manager member. A fixture subclass keeps them together. The names content, path, simpleItem and freshManager should still resolve the same way in the derived class. The existing tests are the check: they should pass unchanged, since the served scripts and the manager's single-thread setting stay identical.